The router spells out the time-sync and discovery type ranges by hand in several places. It also builds a side's transmit copy in two different ways, and one of those ways zeroes a large framing settings value on every resend. I want one shared definition for each type range, a single way to copy a side, and no wasted zeroing.

Right now transmit_route, dispatch and select_sides each test "ty >= kTimeSyncAnnounceType && ty <= kTimeSyncResponseType" on their own, and the discovery range is repeated in the same way. If one of them falls out of step with the others, routing quietly splits. Next to is_application_type I'll add is_timesync_type and is_discovery_type and use them in every caller. Announce is still special-cased in select_sides, and I'll leave that as it is. The ranges have to stay inclusive at both ends.

resend_frame builds a SideCopy through a constructor from framing_of, which returns std::nullopt or a copy by value. Moving that temporary into the member is the cost that copy_side already avoids by assigning in place. So I'll move copy_side's in-place branch into a SideCopy::copy_framing member. I'll then drop the constructor and framing_of, and have both resend_frame and copy_side set tx, framing and reliable field by field. resend_frame keeps side->reliable_enabled without copy_side's extra conditions. A test should check that framing is set only when frames_envelopes() holds and is reset otherwise, even on a reused copy, and that routing for the edge type ids does not change.